The global search dialog, F_PesquisaGlobal, is a separate dialog with its own copy of the toolbar, grid, popup menus and key handling that the other wrapped-query search dialogs share. Because of that copy it can drift from them, and it probably does not behave the same way: for example, right-clicking the grid may not open the main popup menu. I want it to get the common behaviour: Enter for OK, Esc for Cancel, F3 searching from anywhere in the window, and the same menus on the window and the grid. It must keep its own mode panel, menu item names and captions, its lack of a size grip and its columns fitted tightly to their contents.

Today WrappedSearchDialog hard-codes the menu wording in its constructor. Pesquisar1 gets the caption "&Localizar", the separator is named "N1", and PopupMenu2's Enter item is "Localizar1" with the caption "Localizar". buildBody creates the standard search panel (column, operator, word, case) and the grid in a single step. reopen adds 8 pixels to every column after fitting it to its contents, and DBGrid1TitleClick is not virtual. The global dialog differs on all of these points. Its F3 item reads "&Pesquisar". Its Enter item is "Pesquisar2", captioned "&Localizar". Its panel holds mode radio buttons instead of the standard panel, its columns have no padding, and it sorts by title clicks in its own way. None of these differences can be expressed through the base class as it is.

Because the menus are built in the base constructor, a virtual hook for the names would not be dispatched to the subclass at that point. So I pass a small aggregate of names and captions, with defaults equal to the current literals, so every existing dialog stays unchanged. The global dialog passes an empty separator name. I still need to check how PopupMenuBuilder handles an unnamed separator. I split buildBody into a private search-panel step and a protected grid step, so the global dialog can add its own Panel1 and Word_Search and then call only the grid step. For the same reason, the fixed padding becomes a protected member. DBGrid1TitleClick becomes virtual so the dialog can keep its direction-alternating order. The dialog aliases Pesquisar2 to Localizar1 and B_Localiza to B_Pesquisa, so the base code finds its button and menu item. Enter in its Word_Search relies on the base class's event filter being installed on that widget.

The tests should pin down the menu items with their names, captions and keys, exactly as before. They should also check that right-clicking the grid opens PopupMenu1, and that F3 pressed on the grid runs a search with the current mode and word. The existing title-click ordering test and the OK behaviour that keeps the whole row must still pass.